A modal message box in the lobby does not properly belong to the dialog it appears over. While it is up, a room's panels and other windows that dialog owns still take clicks and keys, so input meant for the box can act behind it. A box shown with no window can land over a notice, which the player may close at any time and which would take the box with it. When another dialog is already modal over the one given, the box appears beside that dialog instead of over it. The box should go over the dialog the player is actually answering. While it is up, that dialog and every window it owns should take no input, windows of other dialogs should still work, and everything should take input again once the box closes.

The test helper `Modal` always calls `ShowMessageBox(nullptr, …)`, so no test passes a window to the box. Nothing pins down which window owns the box, what is disabled while it runs, or how that depends on what is active. The seating flow in the room is where this matters: a box comes up over the room, but the room's panel is a separate owned popup. Disabling only the box's owner leaves that panel live, and a click on it lands behind the box.

I am putting the ownership rule in the message box code, in a `BoxOwner(parent)` function. If a parent is given, it walks to the root with `GetAncestor(GA_ROOT)`, so a control resolves to its dialog. If that root is disabled because something is modal over it, it prefers the active window when the root owns it and it is not a notice. Otherwise it scans top-level windows in z-order for a visible, enabled, non-tool window the root owns. With no parent, it uses the active window, unless that window is a notice or takes no input, in which case the box has no owner. A scoped `CBoxOwnersFamily` then disables the owner's owned windows for as long as the box is up and re-enables each one afterwards.

There is an obvious alternative: disable every top-level window of the thread, the way a blunt modal loop would. I reject it because it would also freeze an unrelated dialog and the notices, which the player should still be able to use and close. Using the given HWND directly as the owner is also wrong, since a child control cannot usefully own a popup. Restricting the effect to the owner's family of owned windows matches what the player sees as "the dialog".

Several edge cases need care. The active window may itself be a notice, so I check that through the host's open boxes. There may be no window that takes input at all, and then the box gets no owner. Tool windows must not be picked as the dialog to go over. A window that was already disabled before the box should probably not be switched on when the box goes; that needs a look in the family class. The companion wiring test drives the room's seating box through real input: it clicks a free seat, the seat that raised the box and 返回, then checks that only Return or Escape does anything.

The new test here builds a small family by hand. It has a dialog, a panel owned by it, an unrelated dialog, a hidden window owned by the dialog, a button inside the dialog, and a notice. I extend `Modal` with an optional `parent` argument so the cases can pass a control or the dialog. The cases are: a control given while another dialog is active; no parent with the dialog active; no parent with the notice active; and the dialog given while the hidden window is shown and the dialog is disabled. For that last case the owner must be the window over the dialog.

Inside the box's loop the test reads the owner through `GW_OWNER`. It records which expected windows are disabled and which free ones (the other dialog and the notice) are still enabled, and after the box closes it checks the held windows are enabled again. The owner starts as a sentinel value of 1, so an action that never ran cannot pass as a null owner. Cleanup destroys the window over the dialog and re-enables the dialog before destroying the rest. I also add the includes the test now uses directly: `cstdint`, `functional` and `vector`.